Lock words get a cheap, non-atomic fast path only while the process has only ever had one thread as the C library counts them. Any other thread disables it for good, even one that never calls this library, and where the C library keeps no count it is never used. Uncontended operations should stay cheap while one thread alone calls the library. They must stay correct when a second thread starts calling, and when a signal handler on the same thread calls in.

Today LockShard, UnlockShard, TryLockWord and ReleaseWord check ProcessHasOneThread() and then take the word with a relaxed load and store, or give it back with a relaxed load and a release store, ordered by a signal fence. That answer comes from the C library's thread count. It turns false as soon as any thread exists, including helpers that never touch our words. Nothing lets a newly started thread wait out a plain take that is still in progress; the design relies only on that thread starting after the switch. I want the condition to mean "only one thread has called the library", with a handover that is actually enforced. So EnterOnlyCaller/LeaveOnlyCaller bracket a section, tracked by only_caller and only_caller_depth. A second thread's first call stores kShared, runs a process-wide barrier, then waits for the depth to drop to zero. Where no barrier can be registered, or on Windows, Enter stays false.

Edge cases need care. Signal handlers run on the same thread, so sections nest through the depth counter. A handler can take a mutex word between the look and the store of a plain take. OwnTakenWord must then count one more recursion instead of resetting the owner. For shard locks the section runs from take to give-back, so a distinct value, kLockWordHeldAlone, tells UnlockShard to leave the section. The section must not block. The fork child resets the depth and registers the barrier again. ObjectClose should enter and leave once first, probably so that its compare-and-swaps meet only shared callers. Tests should pin down several things: a second thread waits while the first holds a shard, a handler's take in that window counts as recursion, and the fast path survives a non-calling extra thread and works again after fork.